In the frame picker, typing a very large origin such as X = 2147483647 and clicking Set Origin should not carry the frame off the picture. The value should be refused with an out-of-range message, and both the selection label and Copy should keep the frame as it was.

The picker already rejects text that is not a number, such as "seven", with a clear message and leaves the selection label alone. A value that parses as a number but is huge is a different case. 2147483647 is the largest 32-bit int, so adding the frame's width to it probably overflows. The move is then either accepted with a corrupt frame or wraps around in a way the range check misses. I would do the bounds check in a wider type, or as a subtraction against the picture size, before anything is stored. Clamping the value quietly would hide the mistake from the user, so I prefer to refuse it with a single out-of-range message.

The test should clear earlier messages and set X to 2147483647 with Y at 0. After clicking Set Origin it should expect exactly that one message and the unchanged label "(160, 120)-(17, 8)". Clicking Copy should still put "200, 200, 21, 13" on the clipboard, which shows the stored frame was never touched.